In the seeded "Holds" graph system, the "Amplitude vs Time" graph gets one unit too much in one dimension of its grid placement. It probably runs into a neighbouring graph in the default layout. The seeded layout should tile cleanly so new databases open with no overlapping graphs.

Each entry in kGraphSystems starts with five small integers before the title. I read the first as a page or group and the next four as grid placement, probably row, column, row span and column span. Under that reading, "Amplitude vs Time" in "Holds" sits at 0,0 with a fourth value of 5 and a fifth of 2. "Amplitude vs Duration" starts at column 2 and spans 2 by 4. "Energy vs Amplitude" starts at row 2, column 2 and spans 4 by 4. A value of 5 probably pushes the first graph into whatever occupies the cell below it, most likely a later "Holds" entry I still need to check.

The smallest fix is to change that one value from 5 to 4 and leave the axes, ranges and other entries alone. Reshuffling the other graphs would also change layouts users already know. I need to confirm the exact meaning of the fourth field in SeedGraphSystem. I also need to check whether existing databases were seeded with the old value and need a migration or reseed. A test should seed a fresh database and assert that no two graphs in the same system and page share a grid cell. That covers "Holds" and the other seeded systems as well.